Saving a document with a large data entry is slow. The zip writer deflates each entry on one core through minizip, so a multi-megabyte data.xml makes every save wait on a single thread. Large entries should be compressed using all available cores. The archive must stay an ordinary deflate archive. Minizip, our own reader and Python's zipfile must read every entry back byte for byte, with a correct checksum. The entry's header fields should match what zlib's own single stream would produce, so that nothing downstream can tell the difference.

Today ZipWriter::AddEntry opens the entry with zipOpenNewFileInZip at Z_DEFAULT_COMPRESSION. It feeds the raw bytes to zipWriteInFileInZip in pieces of at most 1 GiB, and zipCloseFileInZip has minizip compute the CRC and sizes. All of the deflating happens inside minizip, one call after another on the calling thread. That is why a large data.xml takes as long as it does.

My plan is to deflate the buffer up front, split into blocks that run on every core, and collect the result as a list of compressed pieces plus the CRC of the uncompressed data. Then I open the entry in raw mode with zipOpenNewFileInZip2 and the kRaw flag, still declaring Z_DEFLATED at the default level. I write the pieces as they are, keeping the under-4-GiB-per-call split, and close with zipCloseFileInZipRaw64, passing the real uncompressed size and the CRC. I could instead chunk the input and call minizip per chunk, but that still deflates serially. Raw mode is the only way to hand minizip an already finished stream. The blocks have to join into one valid raw deflate stream, which the deflate-in-blocks helper has to guarantee. The up-front stream can fail to allocate, so I catch std::bad_alloc and report "out of memory" rather than letting it escape. A failure from the helper itself becomes the usual write error for that entry. The header comment on the writer should now say that it deflates in blocks on every core.

The edge cases are small entries that fit in one block, such as "small", and large ones spanning several blocks. Metadata also matters: raw writing must not change the version, version_needed, flag or compression method that minizip records, or tools keyed on those may behave differently.

The test writes an entry of a bit over 3 MiB of varied XML-ish lines, seeded so it is reproducible and not trivially compressible. It reads the entry back through ExtractFrom with a 16 MiB cap and checks the small image entry too. It then builds the same entry with the existing MakeZip helper, which uses zlib's ordinary path. It compares version, version_needed, flag, compression_method, crc and uncompressed_size between the two archives through unzGetCurrentFileInfo64. Finally it asks Python's zipfile to run testzip and read the entry, skipping the test if python3 is absent. That pins the multi-block stream as readable by an independent inflater.